Reading an operand list copies every number's text twice: it is gathered in a scratch buffer of its own and then copied into the store's texts. Later, working out the number's value scans that text again just to find how long it is. I want each number's text to be gathered straight into the place where the store keeps it, and its length kept with the number. The values that are read must not change.

Today `number_texts_capacity` is `term_capacity + 3 * number_read_capacity`. That covers the bytes of one line's numbers, each with ".0" and a terminator, and nothing more. The collector keeps its own 104-byte array for the number in progress, and `store_number` memcpys the decimal prefix into `store.texts`. `NumberRead` records only the offset of the text, so `number_value` passes it to `decimal_prefix_value` with a throwaway prefix. To collect in place, the texts must always have room for one more whole number text beyond what is stored. So I am moving `number_text_capacity` (104: 101 bytes, ".0", terminator) into this header next to the store's sizes, and adding it to `number_texts_capacity`. Keeping a second buffer and swapping pointers would not remove the copy. Growing the store by one number's worth is cheap and keeps the bound easy to state. The collector should still fall back to a spare buffer if there is ever no room.

`NumberRead` gains an unsigned char `text_length`. A stored text is at most 101 bytes, so it fits. Valuing a decimal can then use that length instead of rescanning. `store_number` has to change from memcpy to memmove, skipping the move when the source is already in place. When leading blanks are dropped, the source starts a few bytes past the destination in the same buffer, and the two ranges overlap. Tests should check that a number with leading blanks stores the right text and length. They should also cover a number longer than 101 bytes, which keeps its first bytes. A line that fills the store should still refuse the extra number without corrupting the stored texts.